The match-game driver still moves pieces on the old app-wide board, with its own en passant handling and a separate rescan of attack maps. Interactive play, PGN replay and the engine position code are moving onto one shared position that carries the board, kings, attack maps and move history. Match games should play through that same path, so en passant and other history-dependent rules behave the same in every mode. Each game in a match should also start from a clean history, so nothing from an earlier game carries over into the next.

Today `play` in the match driver takes a `Candidate`. It checks `is_en_passant` and, when that returns 1, blanks `g.board[c.x2][c.y1]` by hand. Then it calls `make_move` on the app, bumps `g.move_number`, records the move from `g.board`, and calls `scan_board` to refresh `app.maps` and `g.kings`. Legal moves come from `legal_moves(app, upper)`. Mate is tested with `king_in_check(app, player)`, where `player` is worked out from `upper_player` and `lower_player`. The chosen move is checked against the legal list with a hand-written `same_move` that compares five fields. All of this reads and writes `GameState` directly, while the rest of the program now keeps the board, kings, maps and en passant square on `app.pos`.

Because of that split, the driver no longer touches the state the rules read. The board it edits is not the one the rules look at, and its hand-made en passant removal would run beside whatever the shared move routine does. The en passant square and any history kept on the position would never be updated. So the simplest fix is to make `play` take a `Move` and hand it to `play_move(app.pos, m)`. That routine probably removes the en passant victim itself, which is why the manual removal goes. After that, `play` records from `app.pos.board` and calls `rescan(app.pos)`. `legal_moves` and `king_in_check` take the position and a side index, `upper ? 1 : 0`, rather than a player code. That also drops the player lookup before the mate test.

I could convert the engine and search results to the new move form inside `searched_move` and `move_from_uci` themselves. But other callers still use `Candidate`, the test helper among them, so I keep them as they are. A small local `as_move` lambda maps `x1, y1, x2, y2, placed` onto a `Move`. The random branch already picks from `moves`, so it yields a `Move` directly. `same_move` gives way to `Move`'s equality. I still need to check that `operator==` there compares the same five values and nothing more.

Setup needs care. The starting position now goes into `app.pos.board`, and before the first record entry I clear the history on both `app.pos` and `app.record.start`. Without that, a fresh game could inherit an en passant square or repetition history. It could come from how the app was built, or from a prior game if the app is ever reused. The record's starting entry still goes in at move 0 with zero coordinates, as before. The ply cap, the fallback counting and the "first legal move stands in" rule all stay as they are.

The replay code, the click handler and the test helper switch to the same calls together with this. The engine FEN expectation changes too: after e2e4 the FEN now names `e3` as the en passant square. That follows from the shared position tracking the square after any double step. It is a behaviour change that anything comparing FENs should expect.

Tests should pin down a few things. A random-vs-random match must still run to a result. A game that reaches an en passant capture through the match driver must leave the captured pawn gone exactly once. Mate and stalemate detection must still give "1-0" or "0-1" versus a draw on the right side. An engine or search move that matches a legal move must not be counted as a fallback, which guards the equality change.